When the process runs out of file descriptors, the listener stops accepting for a whole tick. Connections pile up in the queue, and the server cannot make room at its cap. The connection and open-compressed-copy caps also ignore the process's open-file limit. The server should use the descriptors the system allows, size its caps to match, and keep accepting even when descriptors are exhausted.

Today `onListener` compares `liveConnections_` against `options_.maxConnections`, and `openCompressedCopy` compares against the fixed `kOpenCopies`. Neither takes account of RLIMIT_NOFILE. When `accept4` fails with EMFILE or ENFILE, the loop removes the listener from epoll and pauses until the next tick. The pending connection stays queued, and so does every one behind it. I want a budget derived from the soft limit. It first reserves the loop's own descriptors and a per-page-thread allowance. An eighth of the remainder goes to open copies, clamped between 1 and `kOpenCopies`. The rest is split two per connection, since a connection may send a file besides its socket, with a floor of a few connections.

StartServer computes the caps from the current limit and keeps the smaller of the configured and budgeted connection counts. ServerMain first raises the soft limit toward the hard limit, only as far as the default caps need. For exhaustion, I hold a spare /dev/null descriptor. On EMFILE/ENFILE I close the spare, accept again, and treat the result like a connection at the cap: `makeRoomFor` evicts one, or the new connection is closed. I reopen the spare in every outcome, and preserve errno when the retry fails. The destructor and StopServer must close the spare. Tests should check `descriptorBudget` at small and large limits, and check that accepting continues when descriptors run out.